When tallyvane-convert writes a column's results back into CSV or TSV rows, the result is simply added after whatever fields a row happens to have. A row shorter or longer than the header ends up with its result in the wrong column, so the output no longer lines up with its headings. Giving several files should also produce one clean table: a single header, no rows run together where a file lacks a final line end, and a later file whose header does not match refused instead of mixed in. Users should be told how many rows were short or long.

Right now ColumnConverter writes each record's fields as they came through writeFields and then adds the result as one more field. Its comment describes one file at a time. rowsWithoutColumn already counts across files, but the output itself takes no account of where the result's heading sits. A short row puts its result under an earlier heading. A long row puts it after the extra fields, so it no longer sits under its heading either. With several inputs, each file's header, and probably its byte-order mark, likely go out again. A last row without a line end probably runs straight into the next file's first row.

I am not inventing a fresh layout. I will keep one expected width for the whole table, taken from the first file's header or, when there is no header, from the first row. The result always goes at that width. A short row is padded with empty fields. A long row has its extra fields written after the result, not dropped, so no data is lost. To do this, writeFields has to take a range of fields, and the result moves into its own writeResult. I will store the first file's header fields and where its column sits (tableColumn_). A later file's header is compared with that stored header. If it differs, the file is refused before any of its rows are written, and headerRefused() tells the caller to stop and say so. I would rather refuse than try to remap columns by name, because remapping guesses at what the user meant. The shortRows and longRows counts feed the report at the end.

The edges come from one file ending and the next starting. I will remember whether the last row written was left open (rowOpen_) and which line end it came with (lastEnd_). A file that ends without a line end is then closed with the table's own ending rather than a plain newline. startOutput and tableStarted_ make sure the mark and the header are written only once. A file with no header but a first row still fixes the width.

Tests should cover these cases. A short row is padded, and its result lands under the heading. A long row keeps its extras after the result. Two files with the same header give one header and one mark. A differing header gives no rows from that file. A first file with no final line end still has its last row ended. The short and long counts should be right across files. The convertColumns caller still needs a look, so that it checks headerRefused and reports it.